Task (schedule) IDs are passed around as plain int in the task-date helpers and related code. A stored ScheduleID larger than 32 bits would be cut short, so messages, recurrence lookups and notifications could name or reach the wrong task. They should carry the full 64-bit value.

At present unreadableRuleMessage, taskRuleProblem and nextOccurrence take the schedule ID as int. The first two only format it into text with QString::number. nextOccurrence takes it, probably for the same kind of message. The same ID also goes through RaiseTaskEvent, requestedAnalyses, plannedSample, storedTaskMedium, scheduleRowsOfTask, gatedTask and the ScheduleID fields of TaskDateInput, PopulateRequest and RecordStamp. Because one int anywhere in that chain would narrow the value again, I widen them all to std::int64_t together, headers and definitions alike. A single alias or a cast at the edges would leave the narrowing in place.

QString::number has a qlonglong overload, so the message text stays the same for IDs that already fit. The zero checks, such as scheduleID == 0 in storedTaskMedium, still work. Callers that read ScheduleID from the database probably still use an int accessor and need a look, and any std::vector<int> of IDs has to match RecordStamp's new type. A test should pass an ID above 2^31 through taskRuleProblem and unreadableRuleMessage and check that the message shows the number in full.